An item created before a store is missing from that store: the item picker does not offer it there, and deleting a store treats its empty stock rows as a use. Every item should hold a row, with quantity 0, in every store. Existing sale tests must keep checking sold quantities.

This fixture helper checks the sale outcome by listing every stores_qtty row of store 1 and expecting exactly A and M with reduced quantities. That only works while store 1 holds rows for nothing but those two items. Under the new rule every item gets a row in every store. A new store gains a row for each item, and a conversion to goods fills in the rows it lacks through a shared statement. So store 1 will probably also list other items from the fixture at quantity 0, and the exact-list comparison breaks for reasons unrelated to the sale.

I restrict the query to codes A and M rather than filtering on a nonzero quantity. The check is about those two sold items. A quantity filter would tie the assertion to stock levels and could hide a row that wrongly drops to zero. The helper still has to pin down that A falls by 2 and M by 1.5 per note in store 1, the same as in stocks.